The server ignores request bodies, so a put can only carry what fits in the path. It also answers any client that can reach it. We want puts to be able to store a body of bounded size, and an optional access token that every request must present, both configurable at startup.

Right now App::StartServer copies the header limit, idle timeout and connection cap from AppOptions into ServerOptions. The handler lambda passes only request.path and the engine to HandleRequest, so whatever body a client sends never reaches the queue. AppOptions is gaining bodyData, maxBodyBytes and a shared AccessToken pointer, which the shell fills from the command line and a token file. Here I only need to forward them. readBodies takes bodyData, maxBodyBytes and accessToken pass through as they are, and request.body goes to HandleRequest. Enforcing the token belongs in the server layer, so that a request without the token never reaches the engine. A null pointer means no check.

HandleRequest's signature has to gain the body parameter. Its other callers probably need updating too. When bodyData is false the body should presumably arrive empty, and a put should behave as it does today. Tests should check that a body is stored when reading is on, that a body over maxBodyBytes is refused, and that a request without the token is turned away.